The deterministic nonce derivation in the EdDSA code leans on the crypto library's HMAC interface, which OpenSSL 3 marks deprecated. It also allocates on the heap for every derivation and leaves key-derived intermediates (the scalar's bytes, K, V, each candidate) in ordinary buffers that are never cleared. I want the derivation to run without the external library and without heap allocation, and to wipe everything derived from the private key. It must yield exactly the same scalar for every key and message, because signatures must not change. Rejecting and retrying a candidate must stay cheap.

Today deterministic_seed builds an Hmac object that fetches SHA-256 from the library and allocates an HMAC_CTX. It hashes the message with EVP_Digest and runs the usual K/V schedule: V of 0x01 bytes, K of zeros, two rounds with the 0x00 and 0x01 separators over x and h1, then a loop. Each loop pass takes T = HMAC(K, V), reads it big-endian as a candidate and returns it if it is below the modulus. Otherwise it sets K = HMAC(K, V ‖ V ‖ 0x00) by reusing the prepared pads, and V stays as it is. That sequence is the contract, and I keep it step for step so every nonce comes out the same.

The trouble has three parts. The code needs OPENSSL_SUPPRESS_DEPRECATED to reach HMAC_CTX. Each call pays for a fetch and heap allocations that the old comment admits it cannot avoid. And x, K, V, T and the candidate are plain locals that outlive their use. A previous step probably left the project with its own SHA-256 and HMAC with prepared keys under hashes/, and sdk/keys already moves to it for private_key_from_seed. So I hash the message with hashes::sha256, which needs no wiping because the message is public. I hold sk's repr, x, K, V, T and the candidate in Secret wrappers.

The lazy route would swap in the new HMAC call for call and keep the null-key trick. But the two MACs in each loop pass share a key: T is HMAC(K, V) and the retry's K is HMAC(K, V ‖ V ‖ 0x00) under the same K. So I prepare HmacSha256Key once per pass and call mac_pair, which runs both compressions side by side. On the instruction forms the pair costs little more than T alone, so I compute the retry K even when T is accepted. That branch-free shape fits, since the spare K is a Secret and gets wiped anyway. The candidate comes from a small local repr_from_be that does word loads with a byte swap on little-endian hosts. It runs once per candidate, and I suspect field::repr_from_bytes_be goes byte by byte, though I still need to check that.

The accept test is the one place a branch depends on secret data. Its result is public, since how many candidates were refused says nothing about the one kept. So I mark accepted with LUMORA_DECLASSIFY, the same pattern private_key_from_seed uses, and keep is_below_modulus as a full borrow chain.

Aliasing needs care. Several calls write their output into the buffer they read or key from: mac(*v, *v), the K updates written into *k, and mac_pair writing *k while keyed from it. That only works if the key object has taken its pads before any output is written, and if the one-shot mac reads all its input before storing. I have to make sure the HMAC code promises that. Past this file, the build may be able to drop libcrypto once any other users have moved, and that needs a look.

Tests must pin the nonces bit for bit. That means known-answer vectors for deterministic_seed across a range of keys and messages, including the empty message, recorded against the current code. Some cases must have a rejected first candidate, so the retry path with V left unchanged is covered. At the hash level I want standard SHA-256 and HMAC-SHA256 vectors, a check that mac_pair matches two separate mac calls, and cases where output and input share a buffer.